During a card game, a box about the player's own move can stay open after that move no longer matters. This covers the server's refusal message and the system warning about a refused play. It stays open when the next play arrives, when a new game starts, when the game ends, and when the turn clock runs out and the client plays for the player. The stale box then covers the table and may swallow a click. Also, once the automatic-move limit is reached and the player is told they are leaving, the clock can still make further moves for them. Boxes about a move should disappear when the move is gone. No automatic move should happen while the player is leaving.

Right now OnOutPaiRefused shows the refusal through ShowMsg. That goes into the message pool under owner 0, alongside the window's other notices. The system warning from ShowWarning runs its own exec loop. Nothing closes either box when OnOutPai, OnStart, OnGameOver or YuClock_TimeOut moves the game on. So a box about a turn that has already passed stays on screen.

I will give the round view two new entry points. ShowRefusal shows the server's refusal in the client's box, the same way ShowMsg does, but under its own owner number, kMoveMsgOwner = 1. CloseMoveBoxes closes that owner's boxes and, in the real view, ends the open warning's exec. Calling CloseMsgByOwner(0) is not an option, because it would also close unrelated window notices. Form_Unload has to close the new owner as well. In BasicRoundView, ShowRefusal forwards to ShowMsg, and CloseMoveBoxes only counts calls in moveBoxCloses, so tests can see when the close happened. In YuClock_TimeOut the box must close before the client makes its own move.

The second part is a new flag on RoundState, AutoOutLeaving. CountAutoOut sets it when the limit is hit, just before the "现在算你逃跑" notice. That notice waits for its button or countdown, and a turn clock shorter than the countdown can fire underneath it. So YuClock_TimeOut must return early while the flag is set. Tests should check three things. First, a refusal that is open while an OutPai arrives gets closed (the fake view's moveBoxOpen flag). Second, a timeout closes the box before the automatic play. Third, once the limit is reached, a clock timeout plays nothing more.